When the window is resized and the new depth buffer does not fit the VRAM budget, or when the budget is already too small at start-up, the renderer has no reliable way to recover. It should report the failure once, skip frames without faulting, and start drawing again as soon as a rebuild fits. A failed queue submit or present also needs care. It must be reported, and it must not leave frame synchronisation in a state that makes later frames hang or trip validation. Drawing should go on afterwards. Tests should be able to inject these submit and present failures on demand.

Today createSwapchain returns nothing. It prints a failure straight to stderr and leaves the swapchain null. The caller therefore cannot tell a failed rebuild from a good one, and a rebuild retried every frame prints the same message every frame. I don't trust what happens when the depth image fails to allocate after a resize. The frame probably goes on with a null depth view, or the next begin-frame touches half-built state. The existing window tests only cover the path where the resize rebuild succeeds.

I want the rebuild to report success, and I want a failed rebuild to leave a plain "failed" state on the Renderer: swapchainFailed. While it is set, rendererBeginFrame returns false, each frame retries the rebuild, and reportRebuild prints only while the flag is still clear. That gives exactly one message per run of failures. The depth buffer error goes through the same once-only rule and carries the extent, "Failed to create depth buffer (400x260)". Each retry must request the same size even on surfaces without their own extent, so swapchainExtent is kept even when creation fails. A zero extent also counts as a failure. I prefer this to tearing the renderer down or retrying inside a single frame: the VRAM budget can free up at any time, so retrying once per frame is both cheap and correct.

Submit and present failures are a separate problem. If vkQueueSubmit fails after the fence was reset, the fence never signals, and the next wait on it blocks. The acquire semaphore also stays signalled, so the next acquire into it is invalid. Whatever I do on that path has to leave the fence signalled and the semaphore unsignalled, and it has to print "Failed to submit frame: <code>". A present that fails with anything other than out-of-date has to be reported as "Failed to present swapchain image: <code>", and then the swapchain is rebuilt.

While checking this, I notice that render-finished semaphores are kept per frame in flight. The present waits on that semaphore, and the only guarantee that the wait has finished is the next acquire of the same image. So the semaphores need to be one per swapchain image, allocated with memAlloc and rebuilt along with the swapchain. Another issue is vramDeferFree's fallback vkDeviceWaitIdle, which can race with submits from other threads. The renderer should install its own device-wide wait through vramSetIdleWait so that the wait holds the queue lock. frameRecording is now read under queueMutex by uploads on other threads, and its comment should say so.

Tests cannot make a real driver fail on demand, so I add rendererSetFaultHook. When the hook is set, the submit or present is skipped and the hook's result is used instead. VK_SUCCESS means the operation is made as usual. The hook is global and tests clear it afterwards.

The tests should pin down several things. After a resize to 400x260 with vramLimit set to vramUsed, swapchainFailed goes true. The swapchain and depthView are both null. The depth message appears exactly once, even after more frames. Once the limit is lifted, the pixel at (390, 250) shows the clear colour and the extent width is 400. For the fault cases, submit fails with -2 and -4, and present fails with out-of-host-memory and surface-lost. Each case should produce its message, consume its one injected failure, and leave validation quiet. The headless start-up test should check that a 64x64 depth buffer over budget returns false from begin-frame without faulting, then draws once the budget allows. That test is skipped without a device.